The reliable skew measurement still lets through curve winners that stand out of their curve yet are far from the true angle on some pages, so deskew rotates those pages wrongly. A winner should only count when an independent, precise measurement of the same page confirms it; otherwise the answer should be 0.

Today MedirInclinacionFiable takes the curve's highest-scoring bin and returns its angle (index times 0.5 minus 90) whenever CurvaConfiable accepts it, else 0. CurvaConfiable's margins, kMargenSobreCero and kMargenSobreMedia, were fitted on a few pages, and on other pages they pass winners that are well off. Tightening those margins further would just refit them to another handful of pages. The project already has a precise measurement, KSM_InclinacionPrecisa, and I can cross-check against it instead. I'll call MedirEnEsteHilo, the thread's own object, and keep the curve's angle only if that measurement is fiable and within kAcuerdo, 1 degree, of the curve's answer. I'll also short-circuit index 180, which is angle 0, so the precise measurement isn't run when the answer is 0 anyway.

Because the precise measurement only measures within its range, the reliable result now never goes beyond -5 to +5 degrees, and the header comments need to say so. Tests should check that a curve winner the precise measurement contradicts gives 0. The precise measurement's own test probably needs a little slack at the very edge of its range, where the two measures can fall on either side.